The port selection in the adapter layer calls into the virtual target simulator by name. It includes its header and asks it directly whether a path is a target file and how to open it. That means the adapter code cannot be built or tested without the simulator. It also means no other kind of non-device port can be added without editing the port selection again. The wanted outcome is that the program's entry decides which non-device ports a run may open. The adapter layer should then open whatever it is given and know nothing of the simulator.

Today the port selection includes the simulator's hook header. namesPort returns true for a virtual target file or a character device. openPort takes a text that contains a '/' or names an existing file, checks isVirtualTargetFile, and hands it to openVirtualPort. Otherwise it refuses non-devices and opens the device. That one include is what ties the adapter layer to the simulator. Moving the include elsewhere would not help, because the calls themselves stay. A link-time hook would hide the dependency without removing it.

So I'll introduce a small abstract backend with two operations: "does this path belong to you" and "open it". A run gets a list of non-owned pointers to these backends. openPort and namesPort take that list. A local helper walks the list in order and returns the first backend that serves the path. The order matters only if two backends claim the same path; the first one asked wins. An empty list means the code behaves as if only devices exist, so a target file would fall through to refuseIfNoDevice. The '/' or existing-file gate stays in front of the backend lookup, as it is now, so a backend is only asked about path-like texts in openPort. namesPort, however, asks the backends about any text.

Several other places have to change as well. The simulator header gains a backend class wrapping its existing two functions. AdapterSettings carries the backend list. The Request-based createAdapter and adapterTypeOf leave the adapter layer, because they pulled in driver code. The driver then builds the settings, including the list, and every caller of namesPort and openPort probably needs the extra argument. Tests should pin down that a stub backend serving a path is opened instead of the device. They should also check that an empty list refuses a non-device file, and that namesPort reflects both the backends and character devices.